The comment on RenameNoReplace says "a file system that has neither fails". That reads as if failure needs both no-replace renaming and links to be missing. In fact a file system without links fails once the rename can't be done without replacing. The wording should make this plain, so callers know when to expect a failure.

The header comment says that where the file system cannot rename without replacing, `to` becomes a second link and `from` is removed. It then adds "(a file system that has neither fails)". "Neither" is loose. It can be read as saying that failure needs both abilities to be missing, without making clear that the link step is the one that gives way. Per the implementation comment, the link fallback is tried only when the rename answers EINVAL or ENOSYS. So I want the parenthesis to name the case directly: on a file system with no links either, it fails. The rest stays as it is: one file system, both names left unchanged on failure, and the reason put in *error.

This is a comment-only change with no behaviour change, so there is nothing new to test. The matching comment in the implementation says the same thing in one run-on clause. I'll split it into its own sentence so the two comments agree: a file system without links fails there, with its reason, rather than copying.